The tree view currently reaches into the list view and drives it directly, deciding which list mode to show for each selected item. The tree should only report what was selected, and the list should show it. This decouples the two views and lets each be tested on its own.

At present CLeftView::OnSelChanged fetches the list view through GetListView. It then switches on the item's kind to call ShowFiles, ShowRecordHeader, ShowProperties or ShowSector, and calls ClearList when nothing is selected. ClearTree also calls ClearList directly. This ties the tree to CBrindleView and to its include. I want the tree to emit an ItemSelected signal carrying an optional ItemInfo. CBrindleView then gets a single ShowItem entry point that does the dispatch the tree used to do. Keeping the switch in the list puts the knowledge of list modes where the modes live. An empty optional must clear the list, because rows must not outlive the disks they point at. Unknown kinds are ignored.

The icons header has moved to icons/icons.h, so its include path changes here too. The signal still needs connecting wherever the frame wires the two views together. A list test should feed ShowItem each kind and nullopt, and check the row counts and the row ItemInfo. Tree tests should now check the emitted items instead of the list's rows.